Renaming a recording with RENAME in the main window leaves the library's entry under the old file name. A library result then fails with "Cannot open file" until the user runs RE-INDEX. The library should follow the rename and keep the recording's marks, and the user should be told when it cannot.

Today RecordingFileActions::Rename calls RenameRecording, tells the session the new name, and reports that RENAME gave the recording its new name. Nothing tells the library, so its row still points at a path that no longer exists. RecordingFileActions is shared by both windows and has no knowledge of the library, and some uses have no library at all. So I would rather not build the database path into it. Instead I give it an optional callback, RecordingMoved, which takes the old and new names and returns why the move failed, or an empty string on success. Rename keeps the old name before renaming. If the callback is set and returns a reason, Rename adds to the status that the library still has the old name, with the reason and the hint that RE-INDEX mends it. The rename itself still counts as done.

The main window sets up the callback. It calls TellLibraryOfRename on the database path and refreshes an open library window. To reach that path without a window, LibraryWindow needs a static DatabaseIn(dataFolder), which the constructor can reuse. A test should index a folder, mark a hit as heard, and rename through the main window. It should then check three things: every hit carries the new path, the mark survives, and opening a result loads the renamed file with no error.